When a GIF's logical screen is wider or taller than 32767 pixels, starting playback fails as if memory had run out, so the user is told there is not enough memory. That is misleading: the real problem is that the screen is too large to draw. Such documents should be refused as too large, so the message says the screen is too big rather than blaming memory.

In CGIFDisposalAttachment::Start, the buffer for disposal is a GWorld as large as the logical screen. The code charges the read budget for the canvas offscreen and for this buffer. If either side is over 32767, it skips NewGWorld and leaves err at kMemFullErr. That error then goes through QvPPExceptionToErrorCode like any failed allocation. So a screen that a QuickDraw Rect simply cannot address looks the same as a real memory failure, and the caller cannot tell the two apart.

I will check the bound first and throw kQvErrTooLarge directly, the same code the budget charges already use when the read limit is exceeded. Then NewGWorld runs unconditionally, and kMemFullErr is kept only for a true allocation failure or a null buffer. The playback code's catch needs to read the error code, so a too-large screen gets its own message and only other failures say memory ran out. A test should start playback on a screen with a side of 32768 and expect kQvErrTooLarge, not a memory error. A screen of exactly 32767 should still reach NewGWorld.